Completion only matches a prefix against the start of a whole term, so a user typing the beginning of a later word in a multi-word term ("york" for "new york") gets nothing. Indexes can now carry a word-start index, whose entries are a word start joined by a separator code point to the term it comes from. Completion should also search those entries and merge both result sets into one ranking, with each term appearing once. Fuzzy matches must not reach across the separator. That keeps a typo from pairing a query with text that spills into the original term.

Today `complete` decodes the prefix and takes one of three paths. With `max_dist == 0` and records plus a walk table, it uses the record-based exact starts. With `max_dist == 0` otherwise, it uses `exact_starts`. With edits, it uses `fuzzy_starts`. `fuzzy_starts` walks the trie with an edit-distance matcher, and its callback records every node within the bound together with its spelled text. It always returns false, so it keeps descending into every child. Then `best_first` expands from the starts. Each `Found` it emits carries term, node, count and distance, and nothing about why one answer ranks ahead of another.

The caller that merges plain results with word-start results needs two things from this file. First, a word-start entry looks like "york\x1fnew york". A fuzzy search for a short prefix could match a path that crosses the U+001F separator and continues into the original term, and those matches are spurious. So I am adding a `stop` code point. When it is not U+0000, `fuzzy_starts` must not descend through a child labelled with it. That needs the visitor to return a three-way `prefix::detail::Visit` (Skip versus Descend) instead of a bool. I still need to check that enum in the matcher header and make sure the other visitors that return false get migrated. A query that itself contains the stop character can match nothing sensible, so `complete` returns empty early. The exact paths need no stop check, because an exact walk of a query without the separator never crosses one. So I pass `stop` only to the fuzzy call. Terms below a stop edge are still reachable from a start above it during expansion, which is exactly what lets the full original term surface.

Second, merging two ranked lists needs the key each list was ordered by. Count and text alone are not enough, because under `Order::Likely` the primary key is a likelihood, not the distance. So `best_first` now fills a `score` on each `Found`. It uses the entry's `priority` when that entry type has one (checked with a requires-expression, since the record and text entry types differ), and otherwise minus the distance. Higher is better in both cases, so the caller can sort descending by score, then count, then term. `Found` equality has to leave out the double so existing comparisons stay stable.

I thought about stripping cross-separator matches after the fact in the caller. But a budgeted, limited search would have spent its limit on junk, and the distances would already be wrong. Cutting the walk at the separator is cleaner. Defaulting `stop` to U+0000 keeps every other call unchanged.

Tests should pin down several things. A fuzzy completion over a trie holding "ab\x1fxyz" with stop U+001F must not return starts that end past the separator, yet the full term below must still be returned. A prefix containing the stop returns nothing. `score` equals minus the distance under `Order::Distance` and equals the priority under Likely-with-edits. The merged Python-facing completion returns a multi-word term once, ranked where its better match puts it.